Tests for the station screens can only check a screen as it first opens. Screens like assy change their controls while work goes on, for example once a car is entered and a part is scanned. We want those working states checked for fit too. To get there, tests need an easy way to type a scan into a box and to check which box has the focus.

The test helper header already gives tests a station folder, a `control` lookup that stops fatally when a named control is missing, and cleanup of open screens. Driving a text box is still left to each test: setting focus, clearing it, typing keys and pressing Return. I want one `enter` helper that does this afresh each time, as a scanner would, so that a stale text in the box cannot leak into the next scan. The new screensAtWorkFit case uses it on assy's myid and scanitem boxes.

A focus check needs care. Offscreen, no window manager reactivates a screen when a dialog over it closes. So a bare hasFocus would report false even when the screen set focus correctly. `inFocus` first activates the screen if it is not active and waits for it. It returns false at once if activation fails; otherwise it returns the box's hasFocus. The header only needs a forward declaration of QLineEdit. The implementation file then has to include QLineEdit.